Mandatory hook time limits do not hold when the hook threads are busy. If every hook thread is stuck in a callback that never returns, further firings of the same hook hang instead of failing closed as "timed out after N ms", and a firing that waited in the queue past its limit still gets its callback entered. A result that comes back after the limit can also be reported as a success. Every firing should end at its limit, counted from when it fired, whatever the hook threads are doing, so a hung hook cannot stall runs without bound.

Right now `MandatoryHookRunner::attempt` races the backend against an `asio::steady_timer` built on `hook_ex`, the same executor the callback is spawned on. The timer gets a relative wait, `std::min(timeout, kLongestWait)`. `Race::settle` hands over whichever receipt arrives first, and the loser finds the handler gone. That works while there is a free hook thread to run the timer's completion. Once every hook thread is blocked inside a hung callback, the timer may expire, but its handler sits in the same queue as the stuck work, so nothing settles the race and the firing waits forever.

The cause is that the limit depends on the resource it is meant to guard. So the timer needs an executor that never runs a callback. I'll add a small `deadline_executor()` backed by a one-thread `support::WorkerPool::for_process`, shared across the process. I am not using the run's `resume_on` executor, because that belongs to the firing run and can be busy too. A thread per timer would be wasteful, and enlarging the hook pool only moves the threshold. The pool's init sets `t_on_hook_thread = true`. The timer handler only calls `settle`, which locks a mutex and posts to the tracked `work` executor, so it should not block the deadline thread. The flag is probably there so anything that inspects it sees that thread as hook-side.

The limit should also count from when the attempt is made, not from when a hook thread picks it up. I'll compute an absolute `deadline` once and give that time point to the timer. I'll also store it in `Race`, so the spawned coroutine can compare against it. Two checks follow from that. First, when a queued `run` finally gets a thread and `race->settled()` reports the timer already won, it returns the timed-out receipt without entering the backend. That keeps a firing from starting work whose outcome can no longer count. Second, after the backend returns or throws, if `steady_clock::now() >= race->deadline`, the outcome becomes a time-out. A late receipt could otherwise slip in before the timer handler runs, and it would read as success. The try/catch then has to assign to a local receipt instead of `co_return`ing from inside it, so the deadline check runs on every path. I'll factor the "timed out after … ms" text into `timed_out_receipt` so the timer and both checks produce the same message.

Edge cases: the comparison is `>=`, so a receipt landing exactly on the deadline counts as a time-out, which matches the timer firing at that point. If both the timer and the late check produce a time-out, `settle` delivers only one, so the duplicate is harmless. `settled()` needs the same mutex as `settle`, since it reads `handler` from a hook thread while the deadline thread may be clearing it.

g++ 12 raises `-Wmismatched-new-delete` against asio's coroutine frame allocator in this file, and the new coroutine shape probably triggers it. I'll silence it with a file-level pragma and a comment saying why. Other parts of the project may also need a look for hook timing, since the engine's hold-and-save of checkpoints around the terminal hooks depends on firings returning in bounded time.

The test should hang the hook with a 100 ms limit, fire six times at once (more than the four hook threads), and expect every firing to fail with "hook 'slow' failed closed at CheckpointPublished: timed out after 100 ms" in under 1500 ms. That covers both the stuck firings and those still queued. `blocked_text` should return a readable marker when nothing was thrown, so a firing that wrongly succeeds fails the assertion instead of crashing on a null exception pointer.